When a stream's receive engine is shut down in the mock packet-DMA driver, a receive already waiting for that stream blocks indefinitely. It may be waiting for the stream's model or for the model's next packet. The real card ends such a receive when its engine stops. The mock should behave the same way: shutting a stream's packet mode down should end the waiting receive with a failure. Every later receive on that stream should also fail, until the stream is set up again. Without this, shutdown paths in code that uses the mock hang.

Today a receive in the mock calls GetPacketConsumer, which waits until a consumer is registered or the slot is closed, and then blocks in the model's ProvidePacket. Shutting the stream's packet mode down only traces its arguments and returns 0, so nothing wakes either wait. The slot-closing path exists, but it makes GetPacketConsumer throw and belongs to disconnect. Reusing it would treat a routine engine stop as a disconnect error. I want a separate per-slot state that records the shutdown until the stream is set up again. With it, GetPacketConsumer returns null instead of waiting, and the receive reports kDmaStatusFailed. The header should document both the null return and the failing receive. It should also say that not every entry returns 0 any more.

There are two wait points to cover. A receive still waiting for a model has to be woken and return null. A receive already inside the model needs the shutdown to also tell the registered consumer to stop, and afterwards the receive must check the state and fail rather than hand back whatever packet comes out. The receive engine offset is the stream number, so offsets outside the slot range are ignored. Setting packet mode up clears the state, and the testing reset clears it too. A test should cover both "waiting for a model" and "inside the model". It should pin down that the blocked receive ends with kDmaStatusFailed, that the next receive fails too, and that after set-up a job delivers its final packet again.